The install test that checks the packaged manual page against the command table is hard to follow. Two small helpers, one to run the install into a scratch DESTDIR and one to render the page through man, are each used only once, so a reader has to jump around the file to see what actually runs. When the listed commands don't match, the test prints two separate vector comparisons labelled only by section name. The test should read top to bottom, and a mismatch should show one diff naming each command with its section.

Right now the install test gets its two steps from helpers in the anonymous namespace. `installInto` runs cmake's `--install` on `QUENDLE_BUILD_DIR` with prefix `/usr` and `DESTDIR` set to the scratch directory. `renderManual` runs `/usr/bin/man --warnings -E UTF-8 -l` with `MANWIDTH=250`, `LC_ALL=C.UTF-8` and an empty `MAN_KEEP_FORMATTING`. The single install test is their only caller. They add a level of indirection, and their comments explain things that matter only at that one call site. I'll inline both calls into the test and keep their comments there: the one about the Debian layout goes above the install step, and the wide-plain-text note joins the existing comment about rendering without warnings. The arguments and environment stay exactly the same, so the install and the rendering behave as before.

The bigger readability problem is the comparison of listed commands. It builds arrays `expected[2]` and `listed[2]` indexed by `isTopLevel()`, so index 1 means top-level and index 0 means sub-command. A later loop then picks `topLevel` or `subCommands` depending on that same int. It works, but the reader has to keep the bool-as-index mapping in their head. And when it fails there are two separate EXPECT_EQs with only "COMMANDS" or "SUB-COMMANDS" as the message. A missing or reordered entry turns into a gtest vector dump that is hard to line up across the two sections.

My plan is to turn both sides into one multi-line string, one line per entry, each shaped like "COMMANDS name" or "SUB-COMMANDS name". For the expected side I loop over `true` then `false`, and on each pass walk `commandTable()` in order, appending the entries whose `isTopLevel()` equals the current flag. That keeps the table order within each section, and all top-level entries come before all sub-commands. The listed side appends `topLevel` entries with the COMMANDS prefix and then `subCommands` with the SUB-COMMANDS prefix. A single `EXPECT_EQ` on the two strings then gives gtest's line diff, and every line says which section it belongs to.

An alternative would be to keep the vectors and just improve the messages. The string form is better because a command that moved between sections shows up in the diff as one line removed and one added, each tagged with its section. The two-vector form reports that as two unrelated failures. Order within a section still counts, as it did before, because lines are compared in sequence. The per-section order check stays as strict as it was. The only new requirement is the fixed order of the two sections, and that order is the same on both sides by construction.

I need to watch the string building. `c.name()` is concatenated onto a `const char*`, so it has to be a `std::string`. The conditional expression must have both branches of type `std::string`; the `""` branch converts, so `+=` receives a string either way. If a name happened to contain a newline the line structure would break, but command names shouldn't contain one.

Nothing else has to change. The `synopses` map and the synopsis checks below still take `topLevel` and `subCommands` as they are, and `commandEntries` is unchanged. The test keeps checking the same facts: install succeeds, the files land in the Debian paths, gzip accepts the page, man renders it with no warnings, the environment variables are documented, and both sections list exactly the table's commands in order.